The console key test feeds terminal byte sequences to `decode_terminal_key` through a hand-rolled byte holder. It hands over the first byte separately and keeps its own cursor starting at index 1. The helper is more code than the job needs and is easy to get wrong. The test should feed bytes the way a console read delivers them: each byte as 0..255, then -1 at the end.

Right now the test builds a `Bytes` struct holding the sequence text and an `at` index that starts at 1, because the first byte goes in as an argument. `next_byte` casts the context back to `Bytes`, returns -1 once `at` reaches the size, and otherwise returns the byte as unsigned char and advances. The caller also has to cast `b.text[0]` to unsigned char itself. That makes two places where the first-byte and signedness rules live, and a cursor that must be kept in step with them by hand.

A std::istringstream already does what a console read promises. `get()` yields each char as an int_type in 0..255 and returns EOF, which is -1, at the end. So `next_byte` can just cast the void pointer to std::istream and call `get()`. The loop builds a stream from `c.bytes`, passes `in.get()` as the first byte and `&in` as the context. This needs `<sstream>`. One edge case: an empty sequence would pass -1 as the first byte, whereas the old code would pass 0 as the first byte. The expected `now`/`later` pairs per case stay unchanged, so the test still pins down the same decodings.